Opening a local directory with many files freezes the window. The whole directory is read, and every file is stat'ed, on the window's thread, and the list is then filled one entry at a time. Sorting afterwards redoes the icon and colour work for every line. While this runs the application does not respond. The local pane should stay responsive while it reads a directory. A small directory should still show at once, with no visible flicker. A large one may appear a moment later, but its lists must never be seen or acted on half built.

Today Load_Files does everything inline. It clears the three work lists (Lst_Dates, Lst_Size, Lst_hold) and LstX_Files. It then walks File1's names, calls stat on each path, and formats the date and size. It shortens the name to fit the column, adds a row, and looks up extensionKind for the icon and colour. When stat fails it reports the error through m_prompter right away, and that lets the event loop run in the middle of the rebuild. Dir1_Change and reloadLocalFiles first make File1 read the directory synchronously. sort_files then rewrites every row with SetList and SetItemData, and calls extensionKind again for each file. All of that cost scales with the size of the directory, and all of it sits on the GUI thread.

My plan is to move the whole listing onto the thread pool. A worker reads the directory, stats each file, and builds everything the lists need: the rows with icon and colour, the hold, date and size lines, and a prepared batch for the list control. The pane then takes the finished result in one step. I use the same pane work helper the remote pane is getting. It waits up to ListingWaitMs for the job and delivers the result through a callback if the job is still running after that. That covers the "small is instant" case without a second, synchronous code path. I considered keeping the direct stat loop and pumping events in chunks. I rejected it because that is exactly the half-built state that lets clicks hit inconsistent lists.

There are two kinds of request. Dir1_Change and reloadLocalFiles ask for a full read, which brings File1's new names and the subdirectories for Dir1. Load_Files on its own asks the worker to examine only the names File1 already holds. takeListing has to reject a names-only result whose names no longer match File1, and it reloads if that result arrived late. A full read goes through File1->adopt, which may raise PathChange, and that handler calls Load_Files and sort_files itself. So I stash the result in m_fresh, and Load_Files consumes it when the names match. If m_fresh is still set after adopt returns, nothing consumed it, and I load and sort explicitly. Stat failures become strings in the listing and are reported after commitListing, once the lists are whole.

Sorting needs care. sort_files now builds a vector of entries from m_shown's rows and hands it to SetItems, so it no longer calls extensionKind per row. After a listing with more than SortLaterFrom rows, applyListing defers the sort with a zero-delay single shot. It guards that with m_sortWaits and a check that m_shown is still the same listing, so a newer listing cancels the stale sort. sort_files returns early while m_sortWaits is set. The wholeness check now also requires that m_shown's names equal File1's names.

Other code changes with this. Callers that mapped a row to a name through File1 should use shownName, which goes through m_shown. Otherwise a File1 that has already moved on could misname a file. localDirectory should return the listing's directory. Dir1 must accept subdirectories handed to it rather than reading them itself, and refreshLocal no longer calls Dir1->Refresh. The constructor creates m_work with a callback into takeListing(…, true). listingPending is exposed so that tests and callers can wait.

Tests should pin down several things. A small directory is listed synchronously after a reload. A large one eventually arrives, is shown whole, and is sorted by the current key and direction. A names-only result that went stale never reaches the list. A fresh listing that lands between a long listing and its deferred sort is not re-sorted by the stale timer. Stat failures are still reported once per file. shownName matches the row even after File1 changes under it.